The folder tree stores a folder's name with its message count already appended, as " [n]". When a name is right-to-left or holds bidi controls, the count gets pulled into the name's direction and shows in the wrong place. The stored name should be kept as written. The count should still appear after the name, set apart so the name's direction cannot absorb it.

Right now LoadSubFolders builds STR_FOLDER_NODE::text from record.Name and then appends u" [" + MessageCountText + u"]" when MessageCount > 0. That mixes the program's own words into the outside text. The display layer can't isolate the name without also isolating the count, and the node no longer holds the folder's real name. I'll make text an OutsideText holding only the name. The count goes into a messageCount field, and a free function FolderNodeCount builds " [n]" for n > 0 and an empty string otherwise. The menu entry's text becomes OutsideText too. FullPath uses go through Raw() for IsFolder, the checked set, and Scan.

Sorting must not change. The tree control sorts by what it shows, so SortNodes and InsertSorted should compare the name plus the count, not the name alone. Probably the model then shows the isolated name followed by the count. The test should pin three things. The display is the name wrapped in U+2068 and U+2069, followed by " [1]". The stored text equals the name. FolderNodeCount gives u" [1]".